The audit tests repeat the same boilerplate. Several tests build a log by opening it and appending identical "bash … allow" records one at a time. The concurrency test forks its writers by hand, with its own fork and waitpid loop, and it does not hold the children at a common starting line, so "both open the log before either appends" is only hoped for. The checkpoint and session tests carry copies of the same fork harness. I want these tests shorter and consistent with each other, with the concurrent writers really starting together, and with the assertions unchanged.

Today `ProcessesAppendingAtOnceKeepOneChain` forks two children. Each opens the audit log and appends 200 records, then calls `_exit(0)`. The parent waits on both pids and expects a clean exit from each. The comment says both open the log before either appends, but nothing enforces that. One child could finish its loop before the other has even forked, and then the test no longer exercises concurrent appends against a log opened earlier. The checkpoint and session tests have copies of this loop, and two of them add a pipe as a start gate by hand.

I'm using the shared `test::run_forked_together` helper, which the other test files move to as well. It takes a count and a body. The body gets its index and a `start` callback, returns an exit code, and the harness turns any exception escaping the body into 125. In the audit test the body opens the log, calls `start()`, and only then appends. That places the barrier exactly where the comment says it belongs: every child holds an open log before any of them writes. The body returns 0, so the harness's exit-status check stands in for the old `WIFEXITED && WEXITSTATUS == 0` expectation. I should check how the helper reports a non-zero child, probably through EXPECT-style failures, since the audit test no longer checks statuses itself. The 401-record count, one from `first` plus 2×200, and the chain verification stay as they are.

For the repeated setup I'm adding a small file-local `log_with` that takes an initializer list of command strings. It opens the log for the current HOME and appends each command as a plain "bash"/"allow"/"r"/"allow"/0 record. That needs `<initializer_list>`. I thought about giving it a vector of strings, but the callers only pass literals, and `const char*` in an initializer list keeps the call sites as short as `log_with({"a", "b"})`. The helper returns the `AuditLog` by value, and the tests then use `log.path` just as they do now. It has to be called after `test::TempHome` is constructed, because `open_audit_log` resolves the path from HOME. Every call site already follows that order.

The tests I'm touching are `TornLastLineIsCutOrEndedBeforeTheNextRecord`, `UndecodableOrUnreadableLogIsNotIntact`, `ShortWriteIsTakenBack` and `ARecordThatCannotBeWrittenIsReportedOnce`. Their records must stay byte-for-byte the same, because later assertions depend on the exact file contents: `before` snapshots, `lines_of(...)[1]`, and `replace_once` edits. `log_with` writes the same arguments in the same order, so those snapshots don't move. I'm leaving the concurrency test's first record with the direct `append_audit_entry` call, because it also needs the `first` handle before the fork.

Edge cases: a zero-length list would just open the log, which is harmless but unused. In the forked body, an exception thrown by `open_audit_log` or `append_audit_entry` now surfaces as exit code 125 rather than an uncaught throw in a child running gtest. That is a cleaner failure. The `std::function` parameter type means this file needs `<functional>`; it is probably already pulled in, but I should confirm. `<sys/wait.h>` and `fork` may now be unused here, yet `in_child` probably still needs them, so I'll leave the includes alone.

No new test is needed. The existing assertions pin down the behaviour: one intact chain of 401 records under concurrent appenders, and unchanged torn-line, short-write and undecodable-log handling. If the barrier works, the concurrency test becomes a stronger check of the same property, not a different one.